The command-line tool's UTF-8/UTF-16 conversion depends on ICU for just two conversions. That ties the tool's build to an external Unicode library it otherwise has no use for. I want the conversions to work with no ICU dependency while keeping their behaviour the same. Invalid UTF-8 must still fail with InvalidUtf8 carrying the byte offset where the first bad sequence starts. Invalid UTF-16, meaning an unpaired surrogate, must still fail with std::invalid_argument. Well-formed text must round-trip exactly, including characters outside the BMP.

Today utf16FromUtf8 walks the bytes with ICU's U8_NEXT so that it can throw InvalidUtf8 at the start offset of the first bad sequence. It then splits supplementary code points with U16_LEAD and U16_TRAIL. utf8FromUtf16 calls u_strToUTF8 twice, once to size the buffer and once to fill it, and maps any failure to std::invalid_argument. Both go through checkedLength, which throws std::length_error above the int32 maximum because ICU takes int32_t lengths. None of this needs ICU in principle. The two directions are small, fully specified transforms, so I'll write them by hand and drop the ICU headers. A side effect is that the 2 GiB limit and its length_error go away, since indices become std::size_t.

For decoding I'll follow the well-formed byte sequence table from the Unicode standard rather than decode-then-validate. The lead byte fixes the trail count. Leads 0xC2–0xDF take one trail, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else is rejected at once, which covers stray continuation bytes 0x80–0xBF, the overlong leads 0xC0/0xC1, and 0xF5 and above. The only extra constraint is on the first trail byte. After 0xE0 it must be 0xA0–0xBF, which removes three-byte overlongs. After 0xED it must be 0x80–0x9F, which removes encoded surrogates. After 0xF0 it must be 0x90–0xBF, which removes four-byte overlongs. After 0xF4 it must be 0x80–0x8F, which caps the value at U+10FFFF. Later trails are plain 0x80–0xBF. With those bounds, every accepted sequence is a valid scalar value and no post-check is needed. That is why I prefer this to a generic shift-and-mask decoder followed by range tests.

Error offsets must match what callers already get. Every failure path throws with start, the index of the lead byte, whether the lead is bad, a trail is out of range, or the input ends mid-sequence. That is the same offset the old loop reported from its saved start. ASCII takes a fast path. Supplementary characters go through a small helper that subtracts 0x10000 and emits 0xD800 + high ten bits and 0xDC00 + low ten bits.

For encoding, a high surrogate followed by a low surrogate combines into one code point. Any other surrogate unit is an error and throws the same std::invalid_argument message as before. That covers a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. The code point is then written in one to four bytes by the usual thresholds 0x80, 0x800 and 0x10000. Empty input naturally yields an empty string, so the old early return isn't needed. I reserve text.size() bytes as a lower bound and let push_back grow past it.

Outside this file, the build probably still links the CLI against ICU and should stop once nothing includes its headers. That needs a look, along with any other source that might still use ICU. The callers, such as the host that writes messages to standard error and the table output code, keep the same signatures, so they shouldn't need changes.

A test should pin down round-trips at the boundaries U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also pin InvalidUtf8 offsets for each rejected case: a lone 0x80, C0/C1 leads, E0 80 overlong, ED A0 surrogate, F0 80 overlong, F4 90 above range, F5 lead, and a truncated sequence at the end of input. Placing the bad sequence after some valid text checks that the offset is the lead byte's position. On the UTF-16 side, the test should cover a lone low surrogate, a trailing high surrogate, and a high surrogate followed by an ordinary unit, each throwing std::invalid_argument.